The About box, the user-tag registration dialog and the print progress dialog each spell out their own fixed-size window flags. These copies have started to differ: the print dialog's list differs from the others. They should all get the same title bar as the workspace's fixed dialogs, from one shared definition.

AboutBox builds its QDialog with a hand-written flag set: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The workspace already has fixedDialogFlags, which FixedDialog uses to build exactly this kind of window. But it sits in an anonymous namespace, so dialogs not made through the workspace cannot reach it. I'll take it out of that namespace and declare it in the fixed_dialog header. Then AboutBox includes that header and asks for TitleBar::WithCloseBox.

Subclassing FixedDialog is not an option, because its constructor takes a Workspace, and these dialogs are not built through one. UserTagsDialog and PrintProgressDialog get the same one-line swap. The print dialog currently uses CustomizeWindowHint and no system menu, so it may change slightly. It is worth a check that WithCloseBox really yields the flag set AboutBox has today. A test can compare the dialog's windowFlags before and after the swap.